hadtool is starting to print its messages in English whenever the locale is not Chinese. The tests compare its output against the Chinese texts of its sources, so they would break on any machine with a non-Chinese locale. The test helper that launches hadtool should run it under a Chinese locale by default. A test that sets LC_ALL itself should still get the locale it asked for.

Right now runHadtool passes the caller's RunOptions unchanged to runProgram with hadtoolPath(). hadtool's main is about to install an English translator unless the first of LC_ALL, LC_MESSAGES and LANG that is set begins with "zh". A developer or CI machine with LANG=en_US would then get English output, and every test that expects the Chinese source texts would fail. I set LC_ALL and not LANG because LC_ALL is checked first, so it overrides whatever else is in the environment.

I copy the options and prepend "LC_ALL=zh_CN.UTF-8" to their environment list. Prepending lets any LC_ALL entry the caller gives come later and win, probably so that a test of the English path can ask for it. That relies on runProgram applying its entries in order, and I still need to check that it does. I also expose the entry as ChineseLocale, and add chineseEnvironment() to build a full QProcessEnvironment from the system one with LC_ALL replaced. Tests that start hadtool some other way, or that compare against Hadtool::run inside the test, can use those to run under the same locale. Tests should pin two things: default runs print Chinese, and an LC_ALL supplied by the caller overrides the default.